Each setter on the grid attribute classes (font, colour, column list, selected font and colour) is written out separately in the source file, and each one stores its value and then triggers a repaint. That is a lot of repeated boilerplate for trivial accessors. I want every setter to share a single store-and-repaint path, with each one reduced to a one-liner beside its getter, and with no change in behaviour.

Today TQXDBGridAttr::setFont and setColor, and TQXDBGridFixedAttr::setList, setSelFont and setSelColor, are all defined out of line in the source file. Each one assigns a member and then calls changed(), which updates the grid's viewport when a grid is set. The two-argument setFont and setSelFont overloads just build a ui::GridFont and forward to the single-argument version. The logic is identical everywhere. Only the member and the type differ.

I'll add a protected template helper, assign(member, value), to TQXDBGridAttrBase. It assigns and then calls changed(). Each setter becomes an inline call to it in the header. The forwarding overloads become inline too, and the out-of-line bodies in the source file go away. I prefer a typed template over a macro or a per-type helper because it type-checks and keeps changed() protected. The repaint must still fire on every set, including when the new value equals the old one, because the current code does not compare values. Existing grid tests should keep passing without changes.